The lines-sent count for a failed update depends on which front end shows it. Unit records how far the transfer got, but that knowledge is not in the shared words layer, so other front ends cannot show it. A failure during the transfer should report the line reached; an earlier failure should report none.

Today Words::LinesSent gives a count only for ProgressFacts and SummaryFacts. Unit::TakeStatus patches the gap itself: after asking Words, it checks for a FailureFacts with lines > 0 and takes failure->line. That rule belongs with the other two in Words::LinesSent, where every front end asking "how many lines went across" gets the same answer. Once it lives there, Unit's extra branch is redundant. The header comment on LinesSent should mention failures during the transfer too.

The edge I care about is the guard. A failure's lines field is the image's total, and it is only set when the failure happened while lines were being sent. A failure at an earlier stage, such as Stage::AwaitingErased built with only its stage, probably leaves lines at zero and must give nullopt, not a stale line of 0. In the shared table test I add two FailureFacts rows. One is at Stage::AwaitingDone with line 1234 of 3075 and expects 1234. The other is at AwaitingErased and expects no count. Both are Plain in kind.